Today a SAN volume update (onMsgSetSANVolume) can carry an access path and/or a history name but no device name. The service should refuse such a message with a failure answer and keep nothing from it. No access path row and no history-name row should be written. The demonstration table should show this refusal end to end, so the behaviour is checked and documented alongside the accepted update.

The demonstration rows for onMsgSetSANVolume already cover the accepted case. There, a full record sets the access path /export/b and history name history-b for volume 1, and both are read back as "/export/b,history-b". Nothing exercises the same fields sent without the device name. The handler-level test now expects that message to be refused with catalogue text 0x39000089 and a logged "Did not receive device name..." line, with nothing reaching the service and no history-name rows. So the end-to-end table should pin the same outcome.

I'll add a row with the same kRecordSdb setup, sending 11773 and 11724 but no device name. I'll expect exit code 3, the refusal exit used elsewhere in these tables. The query has to work when nothing was written. I'll wrap the access-path lookup in IFNULL so a missing row reads as empty, and count all QuillmereHistoryName rows rather than look up volume 1. The expected value is ",0". That checks both that no access path was stored and that no history name landed anywhere.